The STATUS statement gets into the interpreter's dispatch only through a file-local static registration object. Its include of the shell's state header also ties this file to the shell layer. The statement should be dispatched from a central table, without relying on static initialisation order or link-time side effects.

Right now status_statement lives inside the anonymous namespace together with status_file. It is wired up by a file-scope StatementRegistration object, g_status, which ties TK_STATUS to it while static objects are being built. That only works if this object file gets linked and initialised. The same pattern shows up in other files: g_update, g_locate, g_eject, and the directory statements. Those are moving toward explicit references instead of self-registration, and hook structs are being swapped for a shell() port. So I'll close the anonymous namespace right after status_file, which stays private. That puts status_statement in qx::formview with external linkage. Then I'll drop g_status and declare the function through formview/views.h, so a central table can point to it.

The include of shell/shellstate.h switches to qx/appstate.h. Some other file still has to map TK_STATUS to qx::formview::status_statement, and I need to check where that table lives. A test should check that STATUS, STATUS FILE, and ? STATUS all still reach the same code.